The three program windows (main, subtitle overlay, synchronize dialog) are created and destroyed by hand in several places: the program entry point and the benchmarks. Each place repeats the same new/delete sequence, ordering and global pointer resets. These copies can drift apart and leave dangling globals. We want one owned lifetime for these windows that every caller uses the same way.

Today this benchmark assigns fmMain, fmSub and fmSynchronize with new. It drops a movie on the main window, ticks, and then deletes the three windows in reverse order and nulls each global. The startup benchmark and main() repeat the same sequence. Their teardown differs slightly: main() does not null fmMain, and the startup benchmark closes the main window before deleting it. Every copy has to remember the order. If one is forgotten, a dangling global can reach later code. I want a single owner in program_windows.h whose constructor builds all three and whose destructor tears them down and clears the globals. Here I hold it in a std::unique_ptr so I can reset it explicitly before removing the temporary directory. The windows must be gone before their files are deleted.

Other places change with this. main() keeps a const instance and reaches the main window through Main(). The duplicated FindMainWindow lookups probably collapse onto FindProgramMainWindow from window_class.h. A test should check that after reset() the three globals are null. It should also check that a second construct/destroy cycle in the same process works, as the repeated benchmark iterations need.